In the command-line parsing test, the loop checks each row with two separate single-line `if` statements that test opposite conditions on the action. Make the Run and non-Run expectations one braced if/else so the two branches can't drift apart, matching the braced-conditional style used in the other tests.

Right now the loop in ParsesFileHelpVersionAndMistakes compares `line.Action` with `r.Action` for every row. It then uses two unbraced `if` statements: one checks `FileName` when the expected action is `TAction::Run`, and the other checks that `Message` is not empty when it is not Run. The two conditions are exact complements, so writing them as separate tests hides that only one can apply. An unbraced `if` around a gtest EXPECT macro is also the dangling-else-prone form that the project is probably moving away from, given that other tests get the same braced treatment.

I'll write a single `if (r.Action == TCommandLine::TAction::Run)` with a braced else. Behaviour stays identical: Run rows check the file name, and all other rows check for a message. No test needs to pin anything new. The existing rows already cover both branches, and I only need to confirm the test still compiles and passes.